The ReplacementFile constructor reserves the write buffer in two places, once on the in-place branch and again after copying the old file's mode and owner. The behaviour should stay exactly the same, but the setup should be written once so the two paths cannot drift apart.

Today the constructor opens fd_ and fails with EEXIST if that does not work. It then takes one of two exits. When inPlace_ is set, it reserves kWriteBuffer in buffer_ and returns. Otherwise, when the file exists, it copies the old file's permission bits with fchmod and tries to copy the owner, and it reserves kWriteBuffer last. Both exits need the same buffer, so the reservation belongs before the branch. I'll reserve once after the fd check and reduce the in-place exit to a plain early return. I'll add a short comment there: the in-place path skips the mode and owner copy because the user's file keeps its own mode and owner.

Moving the reservation ahead of fchmod does not change the result. Neither the fchmod result nor the owner attempt is checked, and none of them touch buffer_. A test should confirm two things. An in-place save still writes correctly and leaves the file's mode as it was. A save through a replacement file still carries over the old permission bits.